Pasting or dropping a block of text from another program, which the app turns into one goal per line, gets slow as the block grows. Every new line currently makes the panel rebuild its list, recount the goals and lay itself out again, so the cost grows with the square of the number of lines. The panel also reports a new size many times in a row. A burst of goals should be shown once, with a single layout and a single size report, so that large pastes stay quick. Toggle and delete springs should still animate.

Today the view connects the store's todosChanged signal straight to storeChanged. That function hands the whole todo list to the goal list, sets the list's visibility, recounts the done goals for the header and relays out. addLines calls add once per line, and each add emits todosChanged, so a paste of many lines runs that full refresh once per line. In the same way, every row that reports a new height calls updateLayout at once. A long list that has just appeared therefore relays out once per row. add also scans the whole list for the largest order every time, which adds a second quadratic cost inside the store.

I don't want to give the store a batched signal, because every mutation would then have to think about batching. The view can coalesce instead. todosChanged will go to scheduleRefresh. It sets m_isRefreshPending and queues one refreshFromStore for the next turn of the event loop, and any further signals in the same turn queue nothing more. The spring is the subtle case. The old code read m_isListSpringing at refresh time, but once deferred, withListSpring may already have returned by then. So scheduleRefresh records in m_refreshSprings whether any change in the batch arrived while the spring was active, and the queued call passes that flag as the animated argument. The constructor calls refreshFromStore(false) directly, so the view starts filled. Row-height changes get the same treatment through scheduleLayout. During a running layout it only sets m_needsAnotherLayout. When a refresh is already pending it does nothing, since the refresh lays out anyway. Otherwise it queues one updateLayout. updateLayout clears m_isLayoutPending, so a direct call cancels the queued one. This assumes refreshFromStore really does lay out, which I believe it does, but I should check.

In the store, add becomes append(text, nextOrder()). addLines keeps the last order it used and gives each following line that order plus one, so there is no scan per line. It falls back to nextOrder, which may renumber, only for the first line or when the last order is already the largest qint64.

Tests now have to pump the event loop after store changes. A settle helper that calls processEvents covers that. The size test should paste three lines through addLines, settle, and check that exactly one new size report arrives with the expected height. A store test should start with a goal at the largest order minus one, paste three lines, and pin down the renumbered orders.